The installed-layout test of the first window start only covers one path: the modal reporter answers the first-start notice at once, the window comes up, and the run ends. Nothing checks what happens when the notice is never answered and the program gets SIGTERM while the notice is still open. We want the same first-start check to run both ways, answered and left open, on a true first start with no backup folder. In both cases the program must name the backup folder it made, create it, and end cleanly on SIGTERM.

The test I have, WindowOpensItsDatabaseAndNamesTheBackupFolderItMade, starts batchdel offscreen with the batchdelmodalreporter generic plugin. That plugin prints every modal box to stderr and clicks its default button. So the notice is always dismissed, and the path where the program is ended from inside the notice's modal loop is never run. The test also takes the missing "cds" folder for granted. I want it to remove Programs() + "cds" itself, so the run is a first start no matter what the fixture or earlier steps leave behind.

The reporter needs a way to keep a box open. I'll gate this on an environment variable, BATCHDEL_MODAL_REPORTER_LEAVE_OPEN, which the test sets through the QProcessEnvironment it already builds. A second plugin would work too, but the variable is simpler. The catch is that AnswerOpenBox runs off a repeating timer. If a dialog stays open, the reporter would print it on every tick and the stderr checks would see repeated blocks. So the reporter remembers the last dialog it reported and skips it. I'll hold it in a QPointer<QDialog>, which goes null when the dialog is destroyed, so a freed dialog can never match a later box by a stale address. In leave-open mode the box is still printed exactly once, so the stderr expectations about the notice and the backup folder name stay the same for both runs.

To run both modes I'll turn the test into a value-parameterised FirstStart suite over bool. I'll instantiate it as Notice with a name generator, so the cases read Answered and LeftOpen instead of 0 and 1, and rename the test to say it ends on SIGTERM. I still need to check that the unchanged body sends SIGTERM and accepts the exit in both modes. In the left-open case the folder has to exist and be named before the window ever appears, so the closing is_directory check on "cds" must hold in both cases.